Edits coming from forms do not arrive with clean JSON types. A track number comes as "7", a year as "" when the box is cleared, a name as 5, a flag as true. Today updateTrack and updateAlbum, like updatePlaylistItem, refuse a number sent into a text field. Album or artist records nested inside moveTracks or moveAlbumsToArtist do not get the same treatment as top-level parameters either. Edits should convert such values the way parameters already do. A value that cannot fit should fail with an error that names the field, including its path inside a nested record, and nothing should be written or queued.

The edit commands copy the edit keys from the parameters onto the stored record and then queue an up-sync row. The playlist tests show the present strictness: updatePlaylistItem with a name of 5 fails with "could not update playlistItem fields: ". The decoder used for command parameters is already lenient. What I want is for the edit path, and records nested inside parameters, to share that leniency. Each command's record types should not be hand-patched separately.

The nested case is where the decode layer falls short. Decode walks records with a Where that builds paths like "settings.folders[2]". A Converter<T> only gets the value and the output, though, so when a type such as an album record decodes its own fields, its errors cannot carry "album.releaseYear". I plan to move Where, At and Member out of detail. I will also add a converter form that takes the Where, which Into prefers over the plain one, and a DecodeAt entry point so such converters can recurse with their position. Their errors go back as they are, since the converter has already placed them. The other option is to re-wrap a plain converter's error at the parent, but that gives only "album" and loses the field.

The edge cases need to be pinned exactly, because the conversions are easy to get subtly wrong. For integer fields: "7" gives 7, "0x10" gives 16, "012" gives 10 (octal, not decimal), 3.99 and 2.9 truncate, true gives 1, and "" gives 0 so a cleared box clears the field. For refusals: "seven" is refused, -1 is refused for an unsigned field, and 4294967296 overflows discNumber. Doubles take "12.5", 3 and false. String fields take 5, 1.5 as "1.5", and true and false as "1" and "0", but refuse arrays and objects. Booleans are stricter: only true or false is accepted, and both "true" and 1 are refused. A null leaves the field as the previous edit set it. Every edit also carries a new name, so I can check that the other keys still land. For a refusal, the error starts with "could not update track fields: " and contains the quoted key. The name stays "Ｌｉｌｙ" and the queue does not grow, so the whole edit is all-or-nothing.

For albums, name 7 and true should be accepted. The last name edit sets name to "1", so normalizedname should follow as "1", which shows normalization runs on the converted text. For moveTracks and moveAlbumsToArtist, the queued row's data should show the converted value, for example "releaseYear":2001 or "name":"5". A key in the wrong case such as ARTISTID should still match. A bad nested field should name "album.releaseYear" or "artist.albumsCount". A bad hex id should surface the ObjectID message, and a plain string given in place of the record should name "album". On failure nothing is queued. I clear up_sync_items before each case so that I count only that command's rows.

Comparing stored fields by JSON key is easiest if I read the record back and write it out with protojson. A small StoredJson helper next to Stored will do this, and it fails the test if writing fails. The tests are table-driven with SCOPED_TRACE, so a failing entry shows its key and value.

Elsewhere, the playlist test that relied on 5 being refused now has to use an array. Playlist items and the playlist nested in createPlaylistItems need the same coverage. setSettings should accept an empty array, an empty object, or null as no change. Rows queued for a delete by ids name no record, so the related id should be stored as NULL rather than an empty string. That probably needs a null-when-absent flag on the ObjectId column, which I still need to check in the column definitions.